Values that OpenGL itself refuses and ignores, such as list name 0, negative ranges, bad modes, an empty orthographic volume or a frustum with near <= 0, currently count toward the problem total. The viewer passes some values from its data files straight to OpenGL and leaves them to OpenGL's rules, so such files show up as misuse. These values should still be counted but left out of the total.

ProblemCounts::Total() adds up every counter, invalidValue included, plus whatever is still open: primitives, pushed matrices and lists. Anything that checks that Total() is zero therefore fails whenever a data file carries a value OpenGL refuses. That fails even though the viewer forwards such values on purpose and OpenGL already ignores them. I could stop counting them altogether. But the separate invalidValue field is still useful for seeing what was refused, so I keep the count and only leave it out of the sum. The comment on the field should list what it covers, including the empty orthographic volume and a frustum with near <= 0, and say why it is not in Total(). The comment on Total() has to change to match.

The capture test that loops over problem kinds has to change too. For invalidValue it should expect the field to carry the count while Total() stays 0. Every other kind still expects Total() to equal its count. The glGetError checks stay as they are.